Before a firmware file is sent to a device, nothing confirms that the file is intact, that it is meant for the connected device, or that it is newer than what is installed. Add that check up front, so a bad or pointless transfer is refused with a clear reason.

Today this file builds a FirmwareTransfer from a device and a file, follows its progress, and can report the installed firmware through installedFirmware. Nothing here runs before a transfer starts. I want one function that decides, ahead of time, whether a transfer makes sense. It returns a small result: an outcome taken from component::UpdateThread::Outcome, the offered version and the installed one. The checks run in order: read and validate the file with firmware_file::read against maximumSize and the expected MD5, and stop with invalidFile if that fails. Then record the offered version and ask device->isFWForMe about the file's holder. A null device counts as notForThisDevice, not as a crash. After that, fetch the installed version and report notNewer unless component::isNewer says the offered version is ahead.

When the installed version is unknown, I let the check pass, because blocking an update I can't compare against would leave the device stuck. I reuse the existing isNewer and the firmware_file reader so the version and MD5 rules stay in one place. The result type and the new function need declarations in the header. Callers, probably the update thread, still need a look. Tests should pin down each outcome: a bad MD5 or oversized file, a null device, a file for another device, an equal or older version, a missing installed version, and the default outcome when all checks pass.